In the Korvale comparison chart, choosing a single run makes the legend list that curve's values instead of the run's name. With two or more runs it names each run. The legend should always name the compared runs, whether one run is chosen or several.

SetupChart configures dcdtChart as 2D with a white background and a hidden title, and leaves the legend style at its default. That default seems to decide the style by the number of series. With several series it lists series titles. With one it lists the single series' points, so a one-run comparison shows a column of values where the run name should be. Probably the chart also holds other series, since the test reads titles from Series(k + 1). The fix is to pin the legend to lsSeries in SetupChart. Working around it per refresh, for example by hiding the legend when only one run is chosen, would lose the run name entirely.

A test should drive the form as a user does: click list rows, with Ctrl for the second, then press Refresh. It should do this once with one run and once with two. After a real paint, it checks that GetTotalLegendItems equals the number chosen and that each FormattedLegend entry equals the matching series title.